Several tests check behaviour by timing it with wall-clock bounds, such as finishing within ten seconds. On a loaded or slow machine these fail even though nothing is wrong. The tests should still catch the real fault, a read or wait that does not end when it should, without depending on timing.

Right now the current-calibration test sets a 300 ms long time-out and a 1000 ms normal one, feeds the monitor a line that never reaches its end, and then asserts that PrintCurrentCalibration returns within ten seconds. That bound is arbitrary. A busy build machine can break it, and a bug that reads for a long time but under ten seconds would slip past it. The stopwatch should go, and the fault should be made impossible to miss without a clock.

So in the PrintOutLimits I set readSize and maxBytes to ten million and deadlineMs to 3600000, about an hour. If the code wrongly waits for a full read of that many characters, or waits until the deadline, the test simply hangs past any runner's limit, which is much plainer than a borderline timing failure. The remaining checks stay as they are: PrintCurrentCalibration returns false, and the last message shown is "Read communication error". What the test should pin down is that the long time-out ends the read, not the size of the read or the deadline. I still need to look at whether these limits are honoured the way I expect.